The main window's status bar tells the user nothing about the module's external time reference. It also has nowhere to report a new device problem. For a module fed an external reference, the bar should show that reference, whether it is locked, and its offset in ppm. A module without a reference should show nothing of this kind. When a new device problem appears, a short message should take over the right-hand part of the bar for a while, with the full text available on hover. Without this, users cannot tell whether counts are referenced, and problems go unnoticed.

Today TModStatusBar has five panels: module, run state, pin glyphs, heartbeat and an empty filler, with kPanelCount fixed at 5. Only the module and run-state panels carry text. None of them can show the time base. The bar paints all of itself, so QStatusBar's own temporary messages are not a way to report anything. I add a sixth panel, TimeBasePanel, after FillerPanel in the enum. That keeps the existing indices stable, and a separate display order in the source file places it between the heartbeat and the filler. Its width text is the widest plausible reading, "Ref 10 MHz: locked, -888.8 ppm", so the panel does not jitter as the offset moves. SetTimeBaseText with an empty string hides the panel, which covers modules without a reference.

For messages I want something that outlives a repaint but clears on its own. A single-shot QTimer member runs for kMessageTime = 10000 ms and, on timeout, calls ShowMessage with an empty string. A new message restarts the timer and replaces the old one. The message takes the space of the time base and the filler. Since it can be long, text panels now elide on the right, and the full text goes into the tool tip. message() exposes the current text for checks.

Other code follows from this. The speech table and the repaint test should size themselves from kPanelCount instead of a literal 5 or six zeros. The Status entry gets a real description. Tests should pin down three things: that the time-base panel shows and hides as the reference appears and goes away, that only a changed panel repaints, and that a message clears after its time.